The page logic drives the screen through raw control and tab names such as "Tab_Uzivatele", "B_UzivPokracovat" and "Act_ZpetStartzZemo". Tests have to repeat these strings, so a typo or rename breaks things silently and the intent is hard to read. Page switches and page state, such as where the users page continues to and whether a run is allowed, should be expressed in domain terms and checked that way in tests.

Right now `Pages` calls `ui_.showPage("Tab_Vyber")`, `ui_.setEnabled("B_reinstalace", false)` and `ui_.bindAction("B_UzivPokracovat", ...)`. It also sets the text of "Lx_Pripojeni" and enables "cxButton1". Every test then asserts the same magic strings through `currentPage()`, `boundAction()` and `isEnabled()`. Nothing ties these names together, so the form's vocabulary leaks into the logic and the tests. I want `Pages` to depend on small page-level collaborators: a page stack that takes a `Page` enum, plus run, start, zemo-start, choice and users page objects. These get injected through the constructor. That is a lot of parameters, but it is better than one fat `Ui` interface, and the edges it exposes are explicit. The unused `kStartPageButtons` table can go.

The test fake then exposes `views` with typed state, such as `views.pages.current()`, `views.users.next` and `views.run.plannedDatabases`. The tests for the connected-users page switch to these. They should pin two things. Preparing the page normally continues to `UsersPageNext::run`. Coming from the zemo start page rebinds it to `UsersPageNext::zemoStartPage` while staying on `Page::users`. The reinstall tests now check back-allowed and computer facts on failure through typed flags. Whoever wires `Pages` up also needs to construct and pass the new objects.